The helpers that find a control by its object name and hook a button's clicks live privately inside the zoom/track screen's source. Other screens now need them too, so they should be shared from the screen-building header.

Right now `named` and `connectClick` sit in an anonymous namespace in one screen's source file. `named` takes a non-const `QWidget&` and calls `findChild` with a Latin-1 name. `connectClick` connects the button's `clicked` signal to a handler, with the parent as the context object. Nothing outside that file can reach them. The main window's screen code is being moved toward a `ScreenHost` interface, and screens built elsewhere will want the same lookups. I don't want to copy these helpers into each file, so I'm moving them into the header that already declares `buildControls` and `buildScreenPanel`.

The `named` template has to live in the header, which means the header needs the full `QWidget` include and not just a forward declaration. I'm changing its parameter to `const QWidget&`. That works because `findChild` is const, and it lets callers holding const references use it. `connectClick` stays non-template and goes into the matching source file. That file needs `<functional>` in the header. I also need to remove the old copies so the screen's file doesn't end up with two definitions of the same names. One caveat: if a button name is wrong, `named` returns null, and `connect` on null fails with only a runtime warning. A test should check that a known button's handler actually fires.